The comparison and summary graphs label their axes badly. The tick spacing is recalculated from the axis span, so it can differ from the spacing the axis was fitted with, and then the axis ends fall between labelled ticks. A category x axis, which runs from half a step before the first category to half a step after the last, can get fractional ticks that do not line up with its categories. Each fitted axis should start and end on a labelled tick, and a category axis should be labelled once per category.

Right now ComparisonAxis holds only a minimum, a maximum and a caption, and comparisonTickStep always returns tidyStep of a fifth of the span. fittedAxis does pick a tidy step and snaps the ends to multiples of it. That step is then thrown away. Recomputing from the padded span can give a different step, so the promise that fitted axes end on a multiple of the tick step is not reliably kept. The summary plot's category axis from -0.5 to n−0.5 has the same problem: a fifth of its span is seldom 1.

I will give ComparisonAxis a step member that defaults to 0, meaning "work it out as before". fittedAxis records the step it snapped to. The category axis sets 1 so that ticks land on the categories. The time axis and the empty fallback pass 0 and keep the old behaviour. comparisonTickStep returns the stored step when it is positive. It should also return 0 itself when the span is not positive or not finite, instead of leaving that case to tidyStep. The doc comment needs to say that the step wins and that fitted axes start as well as end on it. Appending the field keeps the existing brace initialisers valid, though I will spell out the 0 there.

While in this header I am also reordering two structs. RunStyle gets its marker before the dash list, so each entry in the style table reads colour, line, marker and then dashes. The table's initialisers must be reordered to match. SummaryPlot's title moves to the end, so any positional initialisation of it probably needs a look.

Tests should check that the step stored by a fitted axis divides both of its ends. They should also check that a category axis ticks at whole numbers, and that a degenerate or infinite span gives 0.